Today, lumora-cli accepts a value on its help flag. Something like "--help=3", at the top level or after a command, is treated as a request for help and prints the help text. It should be rejected as a usage error, because a stray value there is almost certainly a typo.

The program builds a CLI11 app with one subcommand per entry in kCommands. Each app and each subcommand gets a default help flag, and I haven't touched it. In CLI11 a flag allows "--flag=value" by default, so "--help=3" is parsed as the help flag firing. The user then gets help instead of an error telling them the argument is malformed. The right fix is to disable the value override on the help option itself, through get_help_ptr()->disable_flag_override(). That is narrower than replacing the help flag with a custom one and keeps its name and text unchanged.

I have to do this in two places: once on the top-level app and once inside the loop for every subcommand. Each subcommand owns its own help option, so fixing only the top level would leave "lumora-cli COMMAND --help=3" still showing help. Plain "--help" and "-h" should keep working as before. A test should check that "--help=3" fails with a parse error at both levels, and that bare "--help" still prints help.